The bottom bar of the main window keeps an empty space for a scrolling banner, but nothing ever appears there, so the proverb delivered with the remote settings is never shown. When the window is shown, the proverb should appear in an amber band with rounded ends. It should scroll only when it does not fit comfortably, and stand still at the left edge when it does. Once the user has minimised the window to the tray, it should stop scrolling for good. With no proverb, nothing should appear. The behaviour needs tests.

Today the bottom bar builds a plain QWidget named KorvalinBannerArea and gives it the layout's stretch, and nothing else happens. I am replacing it with a TKorvalinBanner between two TBannerCap ends, all three hidden at construction. A stretch sits to their left, so the band lies right of the free space. The banner's width follows the window: FitBanner sets a fixed width of the window width less BannerWidthMargin (380), clamped at zero. It runs at the end of start-up and in resizeEvent, and the clamp at zero means a narrow window cannot produce a negative width.

The proverb goes in from showEvent through ShowProverb, but only for non-spontaneous show events. A restore handed back by the window system should not reset anything, while a showing made by the program should. When Proverb is empty, ShowProverb returns at once, so the banner and its caps keep the hidden state they were built with. Otherwise it shows all three, sets the text, and stops the banner when the text fits with room to spare. I measure fit with the window's fontMetrics rather than the banner's bold font: the text counts as fitting when its advance plus 5 is strictly less than the banner width. That makes 6 spare pixels stand still and 5 scroll. The boundary is easy to get wrong by one, so the test pins both sides, and also a proverb 40 pixels wider than the banner.

The stop at minimise lives in HideToTray. It stops the banner only when the window is visible and the banner is still running, so the first real minimise ends the scrolling. Hiding a window that was never shown does not count. ShowProverb only ever calls Stop and never restarts the banner. After that first minimise, a later showing should therefore leave it standing at position 0, not ticking. I am relying on SetText not restarting the banner. That needs checking in the control, and the test checks it too.

The tests set the global Proverb before showing, size the form to the proverb's measured width plus the chosen room plus BannerWidthMargin, and call Prikaiokno1Click. In proverbOnShow I check that the banner and both caps are visible, that the banner width equals width plus room, and that the text is the proverb. Running and Ticking should both match the expected state. Pos should be the banner width when scrolling, since it starts at the right edge, or 0 when standing. proverbStopsAtMinimiseToTray uses the demo's proverb. It checks that the banner does not tick while the form sits in the tray, and that it ticks after showing. QTRY_VERIFY waits until the position has moved left, so the timer is known to work. After Skrijokno1Click, Running and Ticking should be false, and a second showing should leave the banner visible, still, and at 0.

noProverbNoBanner clears Proverb and loops over two showings and hides. It checks that KorvalinBanner and both caps stay hidden by object name each time, so the names suiImageBannerL and suiImageBannerR must be set when the bar is built. The test file also needs the two new control headers, and the form gains a Banner accessor.